The simulated disk always returns ATA pass-through registers as descriptor sense, and the register values it returns are always real. Recent kernels return fixed-format sense by default, and some translation layers answer CK_COND with all-zero registers. The world file should let a disk choose its sense format and opt into that unfetched-registers behaviour, so that code reading the registers is tested against both.

ParseDisk reads each disk's JSON. It already handles ataStatusSense and logicalBlockBytes, but nothing selects the sense format. In the disk code, the ataStatusSense reply is a hand-built descriptor (0x72) block, so fixed (0x70) sense never appears. I am adding a senseFormat enum and an unfetchedRegisters flag to Disk, and parsing them here. I am using an enum rather than a bool so the JSON value names the format. senseFormat is optional and defaults to descriptor, which keeps existing worlds unchanged. Any value other than "descriptor" or "fixed" fails, and the error names the key so the problem is easy to locate. unfetchedRegisters defaults to false.

The reply builders have to honour both fields for CHECK POWER MODE and for the status replies. What unfetchedRegisters does in those replies still needs a look. A test should loop over both formats and check sense byte 0, then count 0xFF and status 0x50 with CK_COND set. Without CK_COND it should check for a plain good reply.